Configuration records such as the memory-in/out entries, counters, analog limits, QQ variables and memory blocks also hold run-time values. So a parameter set cannot be built or copied as pure configuration. Move the live values onto the station so the configuration holds settings only, and keep behaviour the same.

Today the memory element records carry a Value field next to their address and type, so the test config has to fill them with an empty middle member, as in {100, {}, kMemWord}. Counters, analog limits, QQ variables and memory blocks carry Value/RawCount, Raw, NumericValue/IntValue and ItemValues in the same way. Copying a StationConfig into a Station in Apply then drags those values along with the settings.

I am moving every value into parallel arrays and vectors on Station that share the config's index: MemoryInValues, MemoryOutValues, AnalogRaw, CounterValues, CounterRaw, QqValues and BlockItemValues. A StartElementValues call after each config copy, and in InitZavro, sizes the vectors to match QqVariables and MemoryBlocks and zeroes the rest. This test config then becomes {address, type}. ResetStations and every reader and writer have to switch to the new fields. Tests should check that a QQ string value starts as 32 spaces, that block item values start as four zero bytes, and that the decoded values land where they did before.